When a picture is scaled across only and its height stays the same, the sinc scaler still runs every row through the full vertical path, with the ring and the column filter. That does wasted work for an identity step. Across-only scaling should go faster and give the same output as today.

Today SincScaler::Plane always walks the row loop. It advances i toward d >> 16, fills the ring with filtered source rows, and then runs the column pass for each output row. When outH equals srcH and rowStep_ is 0x10000, every output row lands on phase 0 of its own source row. If rowCoef_[0] is {0, 4096, 0, 0}, the column pass only multiplies the middle tap by 4096 and shifts back, so it rebuilds the row the horizontal pass already made. In that case I can call FilterRow straight into dst for each row and return early.

I check the coefficient table itself instead of assuming phase 0 is the identity. That way a kernel whose phase 0 has side taps still takes the normal path. I also require inner, because without it the edge rule handles all outputs and FilterRow's begin/end come out as 0. The vector-against-scalar test should add across-only sizes, 720x576 to 480x576 and an odd 37x22 to 20x22, with the existing extra-pitch and pattern variants. It should check that results match and that nothing past the source is read.